A program placed in a folder like /library or /binaries is wrongly treated as installed in a system folder. Its settings then go to the user's configuration folder instead of beside it. Only the real system folders should count. Folders whose names merely start the same way should not.

Right now is_system_folder compares the start of the path against "/usr/", "/bin", "/sbin" and "/lib", and also accepts "/usr" exactly. The prefixes without a trailing slash are the cause. "/lib" matches /library and /libparvolin-anything, and "/bin" matches /binaries, so settings_file_path sends those programs to the XDG folder. I want to compare the whole first path component instead. I take the text between the leading slash and the next slash and check it against a fixed set of names. That set also brings in lib32, lib64 and libx32 explicitly, which the loose "/lib" prefix only caught by accident. A path that is empty or does not start with '/' is not a system folder. When there is no second slash, find returns npos, and the substring takes the rest, so "/usr" alone still counts.

The test needs a real, writable folder at the root whose name only looks like lib. Creating it needs root, so the test skips otherwise. It should check that the settings land beside the program and not under XDG_CONFIG_HOME, and then it removes the folder.